The mine-box window has no way to check that a round's mine burial was fair. The dice window is gaining the same thing. Players should be able to right-click the window and open a "公平验证" box. That box shows the round's committed seed, its commitment and the player phrase, and it takes a phrase. The program's own window should bury mines from the round's committed seed rather than from an injected random source. Tests still need to be able to replay exact draws from a given source.

Today MineBoxWindow has a single constructor that takes a RandomSource& and hands it to MineBoxRound. So the live window always buries from whatever source it is given, and nothing is ever committed. I want the shipped window to use the round's own seeded burial, which MineBoxRound probably offers through a constructor without a source. I also want to keep the RandomSource& overload for tests. Both public constructors forward to a private one that takes a RandomSource* and picks the MineBoxRound constructor by whether the pointer is null. That avoids duplicating the setup body, and it mirrors the shape I'm giving DiceWindow.

The fairness box is reached from a right-click menu. I expose context_menu() so a test can inspect the action without popping a real menu. contextMenuEvent releases that menu, marks it delete-on-close and pops it up. show_fairness() creates the FairnessBox lazily and raises it if it already exists. I hold it in a QPointer so it reads as null once it is destroyed. show_draws() refreshes the box on every state_changed and returns early when no box is open. The phrase callback returns refusal_text when the round refuses the phrase.

The window has no closeEvent today, and I need one. Closing the window should call round_->leave() so that the seed can be revealed. A test should pin down that the menu carries the "公平验证" action and that show_fairness reuses a single box. It should also check that the box follows round changes, that a refused phrase shows its text, and that closing the window ends the round.